Several asset-generator test files each carry their own copy of a temporary-folder helper. One test even creates and deletes its folder by hand. The copies differ only in the name prefix of the folder. I want one shared helper that every test uses, so the cleanup logic stays identical everywhere and is easier to maintain.

Today this slot-frame test file defines its own ScratchFolder class. It calls mkdtemp on a "sorven-slotframe-XXXXXX" pattern under the temp directory. It keeps the path only if creation succeeds, removes the tree in the destructor while ignoring errors, and forbids copying. The rail-panel test has a near-identical copy using "sorven-assetgen-XXXXXX". sampleSheet in the terrain test does the same thing inline, with a manual remove_all before it returns. None of these differ in behaviour that matters, so I'm moving the class into a shared ScratchFolder.h header that each test includes.

Keeping the RAII form, rather than copying the inline style, also lets sampleSheet drop its manual cleanup. The class's empty-path-on-failure contract has to survive the move, because sampleSheet checks path().empty() to return nullopt. The folder prefix becomes a single shared choice, so the slotframe-specific name goes away. That should be harmless. I still need to confirm the header carries the filesystem and mkdtemp includes. The existing tests should keep passing unchanged.